The Prompts and Launcher interfaces name their methods in PascalCase (Ask, FindExecutable, Start, StartProgram, OpenUrl). Qt's own API and the rest of our platform-facing code use camelCase. These method names should follow the same camelCase convention so that callers and implementations read consistently.

Today the Prompts interface declares a pure virtual Ask, and Launcher declares FindExecutable, Start, StartProgram and OpenUrl. Every implementation overrides those names: QtPrompts, GioLauncher, the test doubles ScriptedPrompts and RecordingLauncher, and small local stubs in test files such as SilentPrompts, NoPrompts and NoLauncher. Renaming the base declarations to ask, findExecutable, start, startProgram and openUrl is purely mechanical, and nothing about behaviour changes.

Because each stub uses override, any class I miss fails to compile instead of silently becoming a new, unused method. That makes the compiler my checklist. In this file the two stubs only need their signatures renamed. Callers such as frmAbout and Form1's LaunchReportingIn, and the GIO launcher test, also need the new names. Other PascalCase helpers, like ScriptedPrompts::Answer, are not interface methods, so I leave them alone. The existing tests should pass unchanged apart from the renamed calls. No new test is needed.